The raw HTTP test server reads each request's head but only passes the connected socket to the test handler. Tests that need to see what the client sent, such as the request line or headers, have no way to check it. The server should expose the head to handlers, and existing socket-only handlers must keep working unchanged.

Right now RawHttpServer reads the request head into a local `head` string on the accept thread. It then calls m_handler(s) with only the socket and closes it. The head is thrown away, so a handler can't assert on anything the downloader sent. I'll widen m_handler to take (int, const std::string&) and pass `head` in. I'll also add a second explicit constructor that takes that two-argument signature.

I'm keeping the socket-only constructor rather than changing every call site, because many tests pass `[&](int sock)` lambdas. It will delegate to the new constructor, wrapping the old handler in a lambda that ignores the head. That keeps one code path for setting up the socket. The header needs the second declaration and the new member type. A test should confirm that an existing socket-only handler still works, and that a head-aware handler sees the request line and headers.